On a Wayland desktop the program shows up without its proper name and icon, because the compositor identifies it by the base name of the installed desktop file. The application needs to report that same name. Tests that send Tab or clicks to a window also need real assurance that the window became active first, so that they fail plainly instead of silently misbehaving.

Right now the keyboard-focus tests call QApplication::setActiveWindow on the window's widget and carry on. Nothing checks that activation took effect. Under a real windowing system, and Wayland in particular, that can quietly do nothing, and a later Tab or click then goes nowhere useful. I want one helper that activates a window and reports whether it succeeded, so each test can ASSERT_TRUE(ActivateWindow(...)) before it sends keys. It probably belongs in the shared support/user_actions header, which several panel test files will now have to include. In this file that applies to TabReachesKeyDownAndMovesTheFocusWhenPassed. The other panel, layout, filter and edit-menu tests need the same replacement.

For the desktop name, the test should not hard-code a string. It should read the path of the desktop file that the build installs through a QUORVANE_DESKTOP_FILE definition, which the build still has to pass to the test target. It first asserts that the path is a real file, so a wrong path fails loudly with the path printed. Then it compares QGuiApplication::desktopFileName() with the file's completeBaseName. completeBaseName keeps every dot except the last, so a reverse-domain name stays whole. The application itself must set desktopFileName to match, and that code still needs a look.